I need a way to start a configured program from a template such as an editor command with "%s" placeholders. Each filled-in value, like a path with spaces or odd characters, has to reach the program as exactly one argument. Today the only option is to pass run_program a finished command line, so every caller has to splice and quote values itself.

Right now run_program takes a whole command line. It refuses an empty line or one longer than START_LINE_MAX and otherwise hands it to plat_start_program. A caller that fills a template with sprintf gets a line where a space splits a value into several arguments, and a character like & or > changes what the line does. shell_quote_append already quotes a single word, so I'll reuse it rather than write new quoting. I'll add a builder that walks the template, copies literal characters with '/' turned into '\', and fills each "%s" with the next argument, or "" when the arguments run out or one is null. A value made only of plain characters (letters, digits, bytes from 128, "_@$.-:\/+") goes in bare so common paths stay readable. Any other value gets quoted. Inside the template's own double quotes I drop the outer quote pair. That assumes shell_quote_append always wraps its result in quotes, which I still need to confirm.

The builder refuses when a "%s" lands inside the program word, meaning the first word or a quoted first word up to its closing quote, because then a value would pick the program. It also refuses when quoting fails or the line overflows. On refusal it returns -1 and leaves out empty. run_template builds the line into a buffer of START_LINE_MAX + 1 bytes and returns START_REFUSED on refusal or an empty line; otherwise it returns what plat_start_program returns. Tests should cover plain and quoted substitution, missing arguments, "%s" inside the program word (bare or quoted), an argument inside template quotes, slash conversion, and overflow leaving out empty.